The end-to-end test for a newer edition currently pauses for a fixed second before checking that the program is still running. That pause is blind and can be flaky or slow. The test should instead wait until start-up has visibly finished, with the focus landing on the description page's Next button.

The test waits for the opened address to match, finds the main window, and then calls ::Sleep(1000) before asserting zebo.Running() and reading the log control. The sleep is a guess at how long start-up takes. On a slow machine the assertions may run before the window has settled. On a fast one it wastes time. It also never checks anything about the state of the user interface.

I want to replace it with WaitUntil bounded by kLimit, the same pattern the test already uses for Opened(). The condition is that FocusedControlId(main) returns 2, the Next button on the description page. That gives the test a real point to sync on and also pins down that the start-up focus still reaches that button. If the wait fails, the message reports the current focused id. FocusedControlId probably needs adding to the test helpers if it doesn't exist yet. The Running() check and the log assertions stay as they are.